The test suite checks pieces of keyboard handling in isolation, but nothing checks the whole path from a simulated keyboard's input report to the report written back to the device. A remapped key, a key combination, key release and a multimedia key should all be exercised end to end. That way a regression anywhere along the chain shows up in a test instead of on real hardware.

The existing slots set up a profile through m_xml and m_profile and poke at individual parts, such as the light engine and reports that arrive before the device page hands over the store. What is missing is a case that drives the simulated device as a user would. It would inject raw input reports with hidsim::injectInput and then read what the code writes back on report IDs 0x04 and 0x06. I want to use the real injection path rather than call the remapping logic directly, because the point is to catch breakage in the plumbing between the pieces, not just in the mapping.

The test maps KeyA on layer 1 to KeyB, and gives KeyB a combination item ("4,7", type 2). Then it injects KeyA alone, KeyA with KeyB, and an empty report. Bytes 6 to 13 of the last 0x04 echo should hold KeyB, then modifier 0x04 with KeyB and key 7, then nothing. The empty report matters because it pins down that the combination's held keys are released. The echo is asynchronous, so each step waits on a growing write count through waitWritten before comparing. Finally, a 0x06 report with its first byte set should come back through lastMultimedia unchanged. The helpers keyReport, report, keys and four probably already exist, but I still need to check that.